Pressing the platform Close shortcut (Ctrl+W) while the display window has focus doesn't reliably close it. Key presses that reach the window directly, as in tests, can miss it. It should close whenever the window gets that key, like its other keyboard handling.

Right now the constructor creates a QShortcut for QKeySequence::Close and wires it to QWidget::close. Every other key the window cares about goes through keyPressEvent: F11 or the FullScreen sequence calls toggleFullScreen, and Escape leaves full screen. A QShortcut fires only through Qt's shortcut map, which depends on window activation and the shortcut context. A key event delivered straight to the widget, such as from QTest::keyClick or in an environment where the window isn't active, probably never triggers it. Another Close binding elsewhere in the app could also make the sequence ambiguous, which still needs a look. Checking event->matches(QKeySequence::Close) inside keyPressEvent fixes this without depending on activation, and it keeps all key handling in one place.

I'll put the check after the full-screen toggle and before the Escape branch, returning right after close(). Closing while in full screen is fine. The QShortcut and its include go away.

A test should cover the full cycle. F11 enters full screen and Escape leaves it. A double-click toggles full screen on and then off. Finally, Ctrl+W closes the window, so after deleteClosedWindows the QPointer slot is null.